The lookup-popup (TMGS) tests are longer and more line-heavy than they need to be, and they read differently from neighbouring test files being tightened in the same style. Many setup steps take a line each. Related checks are split across several separate expectations. Some explanations sit in trailing comments that never show up when a check fails. I want these tests made compact and uniform while they check exactly the same behaviour as now. When something does fail, the explanation and the actual value should appear in the failure output.

Right now the fixture's SetUp fills the list from the dept query, then calls form_.show() and form_.activateWindow() on separate lines before waiting for the window to become active. TypedCodesSelectTheFirstLineNotSmaller ends by clicking Up in the code edit and processing events. It then expects item index 0, and a trailing comment explains that Up moves the list through a posted key. The Enter/Escape test clears the result, shows the popup, focuses and fills the code edit on four lines per row, and checks the result and visibility with two EXPECTs. It then covers Escape on the goSearch button and a mouse click on line 2, which should put "10" in both the result and the code edit. CheckReturnAsksToAddAnUnknownCode checks the message box text, its title, the add count, visibility and the empty result with five EXPECTs per row.

Nothing here is functionally broken. The point is density and consistency. I'll join the plain sequential statements with the comma operator and fold related expectations into one EXPECT_TRUE or EXPECT_EQ. Where a comment explains a check, it becomes the failure message streamed after the assertion, so it appears in the output when the check fails. I considered adding fixture helpers such as a "show and type" method. That would add indirection for a handful of lines, so I keep everything inline.

The comma operator needs care. Its left-to-right order is guaranteed only for the built-in operator. QString or some other type could overload it, so I only join calls whose results are, as far as I can tell, void or plain, such as result.clear(), Show(), setFocus(), SetText(), keyClick and processEvents. Combining checks with && brings short-circuiting. In `Check_Return() == 1 && result == "10"` the call with side effects has to stay on the left so it always runs. In the Enter loop the visibility read sits on the right and is only skipped when the result already differs, which is harmless.

Merging checks loses the per-operand diagnostics that EXPECT_EQ gives. I'll compensate where it matters by streaming the actual value, for example `<< result` in the Enter loop. For the message box I'll compare title plus ": " plus text against one combined Chinese string. That keeps an exact-equality check on both pieces and still prints both when they differ. The mask checks read mgs_->mask() three times today. I'll take it once into a local QRegion and test the three points in one expression. The comment about the edit, the gap to the right of it and the list stays next to it. The wrapped Row struct in ButtonsShareTheBottomInTheirOrder goes onto one line.

Some things stay as they are. The ASSERT_EQ on the query and the ASSERT_TRUE on qWaitForWindowActive remain fatal assertions, because the later steps depend on them. SCOPED_TRACE stays in the row loops so failures still name the row. The conditional SetItemIndex for rows whose select is not -2 stays a separate statement, because an if cannot be joined by a comma. The click position is still the centre of ItemRect(2), now computed inline.

The same compaction probably applies to the host-module and tree-view tests, so the style matches across the suite, but each of those needs its own read. For verification, these tests must pin down exactly what they pinned down before. That means the same typed-code selections, Enter accepting and Escape or empty Enter only hiding, the add prompt's title and text, the add counts and visibility per button, the button rectangles and list heights, and the mask shape. The suite should pass unchanged. I'll also break one expectation temporarily to confirm the new messages and streamed values appear in the output.